When valsit-calc runs from the command line, Qt prints its own diagnostics on standard error, for example about a missing runtime folder, fonts or the platform plugin. Users and scripts expect standard error to carry only valsit-calc's own errors, so this noise should go away.

Today main of valsit-calc leaves Qt's default message handling in place. Only a paper report (PDF) brings in the GUI layer, and it runs without a display on the offscreen platform. In that setup Qt probably warns about the runtime directory, fonts and the plugin, and all of it ends up on stderr next to the tool's real error messages. The fix I want is to install a message handler at the very top of main, before any QCoreApplication or QGuiApplication exists, so that nothing Qt emits during startup gets through.

I don't want to filter by message text, because that is fragile. Debug, info, warning and critical messages are simply dropped. Fatal messages still matter, though: Qt expects the process to end after a fatal message. So the handler writes those to stderr with the "valsit-calc: " prefix and then calls std::abort, which needs cstdlib. A test should check that a PDF run under offscreen leaves stderr empty while the tool's own errors still appear there.